When an answer carries two Content-Type lines, which Qt joins with ", ", the link checker reads only the first one. A picture served after a page's type is then reported as "not an image". The last type should count, as it does for browsers and curl.

Today judgeAnswer passes the raw header to isPlainlyNotAnImage. That function splits on ';' and keeps the first piece. For "text/html, image/png" the first piece is "text/html, image/png", which does not start with "image/", so the link is called NotAnImage and the detail shows that whole joined string. Qt joins repeated header lines with a comma. The lines from an earlier redirect hop can also end up ahead of the final answer's own. I want to walk the comma-separated values from the last one back and take the first that looks like a bare media type. A piece that holds a quote or '=', or lacks a slash, is a fragment of a quoted parameter. If no piece qualifies, I fall back to the current split on ';'.

The unit tests should pin down four cases. First, page-then-picture on a redirected answer gives Moved. Second, picture-then-page gives NotAnImage with "text/html" as the detail. Third, a comma inside charset="a,b" still yields "text/html". Fourth, a live server that sends two Content-Type lines comes out Ok.